The lip-sync tests ask "is this session's sound server PipeWire?" in four separate places. Each place spells out the same pactl shell pipeline. One place caches the answer in a function-local static. The others rerun the command every time they ask. If the detection ever needs adjusting, four copies have to be kept in step, and a missed one would let tests disagree about which server they are on. I want a single place that answers the question, used by every test, and asked of the system only once per run.

Today four spots in the LipSync tests run the same command: `LC_ALL=C pactl info | grep -q 'Server Name: .*PipeWire'`. `expectWholeSound` keeps the result in a static local called `onPipeWire`. `OnPipeWireADelayedDeviceIsRecordedAsItIsHeard` runs it inline and skips when the result is nonzero. `WithBothCoresBusyTheSoundNeitherDropsOutNorSlips` runs it inline and skips when it is zero. `ACardWithAClockOfItsOwnInBurstsIsFollowedWithoutJumpsOrSilence` stores it in a local `pipeWire`. The skip conditions are mirror images of each other and are easy to flip by accident. The pattern string is copied four times. Nothing is broken yet, but the duplication is the problem.

My plan is to lift the check into a free function `onPipeWire()` near `figuresOf`. It holds a function-local `static const bool`, so the shell-out happens once per process however many tests ask. A namespace-scope constant would also work, but it would run pactl during static initialisation, before gtest starts. The function form waits until a test first asks, and it mirrors the static that `expectWholeSound` already uses, so the behaviour there stays the same.

The function has to be defined above `BusyCores` and `expectWholeSound`, because both the helper and the later TEST_F bodies call it. The static local inside `expectWholeSound` would shadow a function named `onPipeWire`, so it has to go. The `EXPECT_EQ` there becomes `onPipeWire() ? "PipeWire" : "PulseAudio"`. Each test then reads directly. The delayed-device test skips on `!onPipeWire()`. The busy-cores test skips on `onPipeWire()`. The card test sets `const bool pipeWire = onPipeWire();`. I keep the local in the card test because it is probably used later inside the loop body. The skip messages stay as they are.

There is one edge case. If pactl is missing or fails, `run` returns nonzero, and the answer is "not PipeWire", just as before. Caching across the whole process assumes the sound server does not change mid-run. That already held for the assertion in `expectWholeSound`. Function-local static initialisation is thread-safe, though these tests probably ask from a single thread anyway.

No new test is needed, since this is a refactor of test code. The thing to confirm is that every test skips or runs exactly as before in both environments. Inside the PipeWire session, the delayed-device test runs and the busy-cores test skips. On plain PulseAudio it is the reverse. In both, `audio_input` is still checked against the matching server name.